Locks carry no notion of where they sit in the lock ordering. Nothing ties the suite lock, stage locks, server-resolution locks, record locks and connection-choice locks to a defined order, so ordering mistakes show up only as deadlocks. Each lock should know its level, so the order can be stated and checked. The test tracking lock factory must keep working under that model.

The test tracking lock wraps a real lock from Posix::ThreadFactory::createLock() and reports lock and unlock calls. Creation takes no arguments. Now that ILock is built with a LockLevel and createLock takes one, TrackingLock must accept a level and forward it to both the ILock base and the inner Posix lock. TrackingThreadFactory::createLock must also take the level and pass it through, or it would no longer override the factory method. Otherwise a tracked lock would report no level, or the wrong one, and ordering checks could not see tracked locks.

I keep the wrapper thin. It only passes the level along and leaves the tracking logic alone. The constructor becomes explicit, so a bare level cannot quietly turn into a lock. Callers elsewhere, such as Suite, ThreadedStage and makeLock, now choose a level. Tests should pin down that a tracked lock reports the level it was created with, and that the inner lock gets that same level.